In a plot window's text dialog the user can rename the curves of unsaved measurements. That name belongs to the whole program, and every window of the document shows it. After the user changes it, though, only the window where the dialog ran draws again. The other windows keep the old curve name until something else makes them redraw, so the same measurement carries two names on screen.

When that name changes, every window of the document should show it at once, and each should still know whether its setup was modified. A window should also be able to tell whether its active plot's Y axis is in its plain mode.

Today OnPlotLayoutText takes a copy of m_refreshText, runs the dialog, and calls AutoRefresh on this window if the copy differs. The comment above that call says every window shows the dialog's curve names. The initial curve title, however, is held by CProgramContext and not in m_refreshText. So a change to the name alone may not even register as a change here, and it never reaches the other windows. I'll read GetInitialCurveTitle before the dialog runs and again after it returns OK, and treat the two as different events. If only this window's texts changed, only this window refreshes. If the name changed, every window of the document refreshes.

To find the other windows I'll walk GetTaveloDoc()->GetViews() and keep the entries that dynamic_cast to CTaveloView, leaving out this one. Asking the document to broadcast an update hint would also work, but it probably triggers more than a redraw. A direct loop over the views limits the effect to AutoRefresh and CheckSetupModified. Each other window gets its own CheckSetupModified, because redrawing may change its modified state. This window keeps the existing CheckSetupModified call and the legend-placement check afterwards. A few edge cases: with no document, or when the name is unchanged, the list holds only this window, and when the name is unchanged the old behaviour stays. Views that are not CTaveloView are skipped. Cancelling the dialog still returns early.

Separately, I'm adding IsActivePlotYAxisPlain, probably for reading values off the active plot in the status bar. It looks up the active plot's type. Types 0 to 3 check timeData[type].yAxis, 4 checks freqResponse, 5 checks phase and 7 checks waterfall, each against 0. Type 10 is always plain. Everything else, such as group delay, imported data and room acoustics, returns false. The callers of this function still need a look.

A test should open two windows on one document and change only the unsaved-curve name. Both windows should then redraw with the new name. Changing only this window's texts should redraw this window alone. Cancelling the dialog should redraw nothing.